Total and subtotal cells in the object view and printouts are not formatted the way the column's ordinary field values are, so totals look inconsistent with the data above them. Totals should follow the same field formatting setting as regular cells, both on screen and in print.

In TObjInfo::GetCellText, total text comes from ColsList->GetTotalText(ColNdx, Text) in two places. One is for the further-totals band lines, where BandRowNdx(*this, 3) >= FurtherTotalsLines. The other is for a level-3 heading line when FRows lacks its own totals. Ordinary cells instead go through FRows->ReadText with the field, and that path probably respects whether field formatting is on. The totals path has no way to learn about FieldFormatOn, so it formats totals on its own terms.

I'll pass FieldFormatOn into GetTotalText at both call sites. The signature in the columns list has to change to match, and every other caller needs a look. The print side is changing alongside, with MarkPageTotals now taking the current page-across position and the number of pages across. That likely ties page totals to the horizontal page. A test should check that a numeric column's total matches its cells' formatting with formatting on and off, on both total paths.